The message interface can only ask yes/no questions. A prompt such as "Änderungen speichern?" needs a third way out, so the user can call the action off entirely. We want a yes/no/cancel question with the buttons "&Ja", "&Nein" and "Abbrechen". Escape and the title-bar close button should count as cancel. The test fake must be able to script and record these answers.

The test double FakeMessages implements platform::MessagePort. It logs every call into log with a Message::Kind and replays scripted answers. For questions it pops from answers, and an empty queue means "No". For input boxes it pops from inputs, and an empty queue means "Abbrechen". Now that the port gains a pure virtual yesnocancel returning platform::Antwort, the fake stops compiling until it overrides it. The Qt and stderr implementations get their own overrides separately.

I add a yesnocancel value to Message::Kind so tests can tell these prompts apart from plain questions. I also add a separate threeway deque of Antwort, because the bool answers queue cannot express three outcomes. Folding it into answers would mix the scripts. An empty threeway returns Antwort::abbrechen, which matches the stderr fallback and the input-box convention of calling things off. Tests should check that the log entry carries the text and that scripted answers come back in order.